The measured-value unit table keeps its unit and value paths as raw C strings. That costs a length scan on every path match and makes the entries awkward to use with the string_view-based lookups. The table should carry sized, non-owning path strings, and the conversion and unit lookup code should keep behaving exactly as today.

Today `MeasuredValueUnit` stores `unit` and `values[3]` as `const char*`. `ConvertMeasuredValues` walks `entry.values` and resolves each path with `ElementAt` under the block prefix. `MeasuredValueUnitOf` walks the same paths and checks each with `IsPathOf` against the element's name, then resolves `entry.unit` with `FindElementAt`. I am switching the struct fields to `std::string_view`. A `const char*` loop variable cannot bind to a string_view element, so both loops here must take `const std::string_view path` instead. I keep the loop bodies as they are rather than converting back with `.data()`, which would drop the length and is not guaranteed to be null-terminated.

I still need to check that `ElementAt`, `IsPathOf` and `FindElementAt` accept a string_view for the path, not only `const char*`. I also need to check whether any table entry leaves a slot in `values` unset. Such a slot would become an empty view rather than a null pointer, and the loops would pass it on. A test should pin down that the converted targets and the unit found for a value element are unchanged for every table row.